The regkeep tests have gaps. Mapping a device path no longer creates "\Flash Disk" or "\Windows", so the tests have to treat a missing Flash Disk folder and a file in its place as two separate faults, and check that opening and closing the window leaves no folder or stray file in the device root. A failed image delete must be reported under a "Delete Fail" caption, not "Delete OK". Keyboard presses on a freshly shown window (Space, Return, Enter, Tab, Shift+Tab) must not trigger Save or Delete, because a stray key could rewrite or delete the registry image.

Today the regkeep GUI tests take snapshots of the fixture without naming a root. The Flash Disk faults are set up in two different ways. save() removes the folder and writes a file in its place under a fault called "Flash Disk". deleteImage() does the same in its "no Flash Disk" row, before the window exists. So "no folder" and "file in the folder's place" are never tested apart, and the row names do not match what they build. Path mapping no longer creates "Flash Disk" and "Windows" as a side effect, and folder creation is now an explicit step. The two faults can now differ, so each one needs its own row.

I will add one helper that takes the root and a fault name. It removes the Flash Disk folder, writes a file in its place only for "Flash Disk is a file", and then verifies that the path is not a directory. Both save() and deleteImage() use it. Both data sets get a "Flash Disk is a file" row next to "no Flash Disk folder". In save() both rows should still fail and change only ".registry.reg". In deleteImage() both should report "Registry Delete Complete!" with no changes, since an image that does not exist counts as deleted. In deleteImage() I move the fault setup into the runRegkeep callback, so it happens after the window is up, as save() already does. Probably the program prepares device folders as it starts, and that would undo a fault set up earlier.

deleteImage() also needs a caption column. The "image cannot be deleted" row currently expects the title "Delete OK" together with "Registry Delete Fail!". That pairing is wrong: the failure should come under "Delete Fail". The program's message box probably needs the same fix. That code still needs a look so the caption follows the result.

Snapshots now take fixture.root(), matching the other test files, so the compared tree is explicitly the device root. In runsOnlyOnAnAt570 I tighten the comparison. Before, changes were checked only when no window appeared. Now I also check the case with the window. Then the only change may be ".registry.reg" (the BootCount write). No created folder and no run-time file may be left in the root. Without the window the change list stays empty.

New test keysPressNoButton. The fixture starts with a stale image and its bytes are recorded. A ModalAnswerer is set up with no answer, so any message box counts as unexpected. Once the window is active, the test records the focus widget's objectName, then sends Space, Return, Enter, Tab+Space, Tab+Tab+Return, or Backtab+Space. It then checks that the window is still the registry window and closes it with Alt+F4. The checks are: exit code 0, an empty focused name, no unexpected boxes, identical image bytes, and EnableSave under SYSTEM\DOT\REGLock still absent. That covers both Save and Delete. If Save had run, EnableSave would be set or the image rewritten. If Delete had run, the image would be gone. An empty focus name also covers the case of no focus widget at all.

Beyond this test file, the program test's prepareDeviceTool now creates Windows itself and expects Flash Disk after preparation. One registry test, flushWritesTheImageOnlyWhenSavingIsOn, calls the folder-creation step before flushing. Those edits go along with this one.